The window-element initialisation tests repeat themselves. Visibility and stacking order have their own test that builds a fresh form and two elements only to check a style bit and which child window is on top. The tab-order test already builds those same kinds of element, one hidden-worthy and one on top. I want the suite leaner: fold the duplicate checks into the test that already builds the elements, without losing coverage. The note about what tests/app checks should sit with the whole group, and the size-limit table should be quicker to read.

The WinInit tests cover edge style, tab orders, font, and visibility with stacking order. VisibilityAndStackingOrder makes a default TestLabel and then a TestEdit with visible set to false. It checks WS_VISIBLE on each and that GW_CHILD of the form's handle is the later element. TabOrders already makes a TestEdit with tabOrder -1 and then a TestLabel with tabOrder 3, both through Make. So the elements the visibility test needs already exist there. Only the visible flag on the first one is missing. The rest of the suite is moving the same way, merging small tests that repeat setup into the test that already has it.

I will rename TabOrders to TabOrdersVisibilityAndStackingOrder. In the configure lambda for outOfSequence I set visible to false next to tabOrder = -1, joined by a comma so it stays on one line. I then check that its WS_VISIBLE bit is clear. On third, the TestLabel with the default visibility, I check that WS_VISIBLE is set. Right after it is made, I check that GetWindow(form_->handle, GW_CHILD) returns WindowOf(*third), because the latest element lies on top. The stacking check has to sit right after third is created. The three MakeEdit controls and asMade come earlier, so third is the newest child at that point. Anything made after it would break the claim.

Hiding outOfSequence should not disturb the tab-order assertions. It is excluded from tab stops because of tabOrder -1, and its tabStop is already expected false. The other expectations concern made[], asMade and third. Their numbering, 1, 2, 4, 5 with third at 3, probably does not depend on whether the out-of-sequence element is visible, but I should run the test to confirm.

This test also differs from the old one in that the form is made visible first. WS_VISIBLE is a style bit on the child window, set or left clear by the element's own visible flag. The parent's visibility should not change it. Being explicit about that is why I read the style and not IsWindowVisible.

The comment explaining that places and sizes, and an element whose control the toolkit freed first, are checked in tests/app sat above the visibility test. That test goes away, and the comment is really about the whole group. I will move it above the first WinInit test so it reads as a note for the set. I considered keeping VisibilityAndStackingOrder and trimming TabOrders instead. TabOrders needs the richer setup, though, so merging into it is the smaller step.

While I am in the file, SizeLimitLinksCorrectAProposedSize declares its rows with a multi-line struct and a trailing comment. I will put the struct and its three rows on one line and move the explanation above. It will read as a sentence: an answer of 0 keeps the proposed height, 5 grows it, and NULL leaves the proposal. The rows themselves, {false, 0, 20}, {false, 5, 25} and {true, 0, 50}, stay unchanged. Afterwards the merged test should pin down three things together: the hidden element lacks WS_VISIBLE, the default one has it, and the latest is the first child. The tab-order expectations must still pass unchanged.